Copy-out is getting two new options: a choice of how copied files are named, and skipping files that were already copied. Both have to persist across runs, but the platform layer can store only DWORD registry values, not text. Also, readers cannot jump to a byte offset in a file.

Today the file interface offers opening, reading, size, Close and ErrorText. A reader that wants bytes deep inside a file has to read through everything before them. Skipping already-copied files probably means looking at particular parts of a file, so I am adding Seek. I give it a default body that returns false instead of making it pure virtual. That way every existing file implementation, including any test fakes, keeps compiling. The comment spells out the contract: when Seek fails, the caller reads its way forward. The POSIX file class overrides Seek for real. Callers still need a look to make sure they handle the false path.

For the settings, the platform has RegSetDword but nothing for REG_SZ, and the naming choice is probably best kept as text. I am making RegSetString pure virtual so that no platform can silently drop it. That forces the forwarding wrapper and PosixPlatform to implement it. The POSIX store is line-based, so a value with a line break or a NUL cannot be written. The function returns false for such a value instead of corrupting the file. Tests should check that Seek returns false by default. They should also check that a string written with RegSetString reads back the same through RegQueryValue, and that a value containing a newline or a NUL is refused.